The configurator's window process has no window icon, and Qt's own dialogs and standard buttons still show English text such as "Cancel" inside an otherwise Russian program. The window should carry the program's icon. Qt's built-in strings should appear in Russian whether the program runs from a Windows folder, from a windeployqt-style deployment or from a Linux install.

Today prepareWindowProcess sets the default locale, the application name and version, and bus tracing. It sets no icon and loads no translator, so Qt's stock strings fall back to English. The icon is one call with the resource path ":/mivconf.svg". That resource probably still has to be added to the resource file. For the translation I want a helper that takes the program folder as an argument instead of reading applicationDirPath itself. That way a test can pass temporary folders and check which file was taken.

The helper tries three folders in a fixed order. First the folder beside the program, as in a plain Windows folder. Then its "translations" subfolder, which windeployqt makes. Last Qt's own QLibraryInfo::TranslationsPath. It loads qtbase for QLocale::Russian explicitly, not the system locale, because the program's own texts are Russian whatever the machine is set to. The helper returns the installed translator, parented to the application. If nothing loads, it deletes the translator and returns null, and the program keeps running in English. The test puts a copy of qtbase_ru.qm into two of its temporary folders, beside and under "translations", leaving the third empty, and checks three things: which folder the file came from, that the translator is not null, and that "Cancel" under QPlatformTheme becomes "Отмена". It needs qt6-translations-l10n installed.